The subtitle label exposes a caption setter and a font setter but nothing that draws. A caption should be decoded with the font's code page, split into lines, and painted. "&&" should show as one "&", and a single "&" should vanish and underline the character after it. Tests also need a way to check the decoded text.

Today the SubtitleLabel header declares SetSubtitleFont and GetSubtitleFont. It has no paintEvent, no stored caption and no decoding state. The header comment already promises the "&" mnemonic rules and decoding with the font's code page. So I need private state: the raw caption bytes as a std::string, the decoded QString, and the per-line drawing results. I also need a SubtitleFont and a CodePageDecoder built from font_.charSet. Because decoder_'s initializer reads font_, font_ has to be declared before it, and I declare it that way. I keep the decoder behind a unique_ptr so it can be rebuilt when the font changes. A private decode() redoes the work after either the caption or the font changes. SetSubtitleFont probably has to replace the decoder when charSet differs.

I pull the "&" handling out into a free function, StripMnemonics, that returns a MnemonicLine. This lets the rule be tested without painting. MnemonicLine holds the text and the underlined positions, with a defaulted operator==. DisplayText() exposes the decoded text with '\n' breaks, before "&" handling, for tests. Tests should pin down "&&" becoming "&", and "a&b" becoming "ab" with position 1 underlined. A trailing lone "&" needs a decision, and I still need to pick one.